Zipping a file larger than 2 GiB gives wrong progress: the percentage runs ahead and reaches 100 well before the data is done. Large entries (Zip64) should be written with progress that tracks the true share of the input read.

In dReadBuf, progress is reported every 1024 bytes read and once more when BytesRead reaches Options.Total. Before AbPercentage is called, both figures pass through a local clamp lambda that caps them at INT32_MAX. Below 2 GiB this changes nothing. For a larger Total, the clamped total is too small, so the figure is inflated, and once BytesRead passes INT32_MAX it sits at 100 for the rest of the read.

The clamp only existed because the surrounding code was 32-bit. That code is changing together: DeflateFile drops its EFBIG "too large" check, sizes and stream positions become int64_t, and the reader's LoadProgress now passes 64-bit values to AbPercentage. So I'll drop the clamp and pass FResult.BytesRead and FOptions.Total straight through, rather than keep some narrower workaround. I still need to confirm that AbPercentage takes 64-bit arguments, does its math without overflow, and handles a zero Total.

A test should deflate with a Total above INT32_MAX and check two things: the reported percentages rise in step with the bytes read, and 100 appears only at the end. This can probably use a source that reports a large size without holding real data.